The save-game click handler in GameFlow (Uloihru1Click) is hard to read. Its dialog call and the line that builds and writes the saved record run long and cram several steps into one expression. It should read plainly, with exactly the same saving behaviour as today.

Today Uloihru1Click asks for a name through InputQuery, offering "save1.txt" by default. It returns on Cancel before touching SavePath, then stores the name. In one long statement it builds a SavedGame from RecordOf for both players plus AgainstComputer, serialises it with WriteSavedGame, and hands it to WriteWholeFile under SystemName(SavePath). Nothing is wrong with the behaviour. The problem is layout. The dialog arguments wrap awkwardly past the opening parenthesis, and the write line mixes three steps.

I'll rewrap the InputQuery call so its arguments sit on one continuation line. I'll also pull the SavedGame into a named const local before writing it. Naming the record makes the order clear: decide what is saved, then write it. A separate helper would be more machinery than this one use needs. I must keep the order the same. Cancel still returns before SavePath changes. An emptied name still reaches the file layer, which refuses it. No new test is needed; the existing save/load tests should pass as they are.